The save-file reader repeats the game's own consistency checks: valid solution, given count, givens agreeing with the solution, no marks on givens. That duplicates rules the game object should own, and the two sets can drift apart. The reader should only judge whether the file is whole. It should leave soundness to the game. The header comment should say so.

Today the reader has helpers such as IsValidSolution, AgreesWithGivens and MarksFit that reject a grid that is not a valid solution, a given that disagrees with the solution, and marks on a given. The header comment of this file lists these as reasons a file is not read. The game now exposes accessors such as Solution(), Givens(), Position() and UndoHistory(), and SudokuPosition replaces the reader's private Position struct. So I want soundness to be decided in one place, SudokuGame::Restore, and not copied here. The reader keeps only the form checks: heading, version, line shapes, octal marks, tokens, and not more undo steps than a game keeps. It hands the rest to Restore and returns nothing if Restore refuses.

The comment must change to match. It should name the format failures and point to Restore for the rest, and stop listing solution, givens and mark rules here. In the tests, the cases for a swapped solution, a bad given, an extra given, marks on a given and undo on a given leave the not-whole test. They probably belong in Restore's own tests. A new case for too many undo steps should be rejected.